The results overview opens exactly one results file. A teacher who wants to see a whole class across several lessons has to open one window per file and compare the windows by eye. Nothing shows how a class did lesson by lesson. The overview should accept several results files and folders, such as a class folder that holds one folder per lesson. It should add a view by lesson and charts with their numbers. It should also let the teacher narrow every table, chart and export to the pupils or lessons in question, so that who needs help stands out across the class.

Today OverviewWindow takes a single path, keeps it in path_, and names the window after that file. It reads the file into a ResultsReport. Its filesRead helper lists the results file and the waiting files beside it, and the window watches and polls the file for changes. The command line follows the same shape: it stores one resultsFile and rejects any extra argument. The window has three sortable tables and exports what it shows. Nothing in it can hold more than one source or narrow what it shows.

I want the window to take a QStringList of paths and keep them in paths_. Loading moves to the source-reading side, which I expect to load a list of paths into a single ResultsReport. That lets the window and the headless --report share the code that walks folders. It is probably also why the waiting-rows include gives way to a results-sources one and filesRead leaves the window. I will drop the single-file member and not keep a one-path overload, so every caller has to move to the list. The command line gathers every positional argument into resultsPaths and maps each lesson file to its results file. The overview and report paths check each path with notResultsFile before the window opens.

The window title names the first path and adds the count of the rest, and an empty list still needs a sane title. The tables stay built from ResultsReport().tables(), so the new lessons table appears without extra wiring. A fifth tab holds two ChartViews. Each chart sits above a QStandardItemModel table of its numbers, which keeps the charts readable for screen-reader users. A FilterBar above the tabs emits changed, and showFiltered recounts the tables and charts. Exports must follow the filter too, so they should write the filtered report and not the raw report_. I expose filterBar() and report() so tests can drive the bar and inspect what was loaded.

Tests should pin down several things. Two files and a class folder containing lesson folders load into one report that has a lessons table. Changing the filter changes the rows in the tables, the chart numbers and shownTable. The title reads correctly with one path and with several. A lesson file given among other paths resolves to its own results file. An edit to any one of the watched files reloads the window.